When building the logo image, the per-picture lines report each source bitmap's own size (for example "100x20 dots"). That size is not what the printer prints, since margins are added. Users should see each picture's printed size, margins included.

Today the logo build prints one line per picture: its name, a size in dots and a byte count. The size is the source bitmap's width and height, so wide.bmp shows 100x20 and dot.bmp shows 1x1. The byte counts (316 and 12) already describe the stored image, and they stay the same under this fix. So the picture data is right and only the dots text is wrong: it disagrees with what reaches logo.bin and with what the printer prints. I will take the reported width and height from the printed picture, margins included, and not from the source bitmap. I will not rebuild the margin arithmetic in the reporting code. Then the text and the encoded data share one source and cannot drift apart.

Small pictures are the edge case. A 1x1 bitmap comes out as 8x8, which probably means margins or a minimum size are applied; the report must show that too. In logoBuildIsTheWindowsImage I will update the expected lines to "wide.bmp\t104x24 dots\t316 bytes" and "dot.bmp\t8x8 dots\t12 bytes". The byte counts, the logo-space line and the equality of the built file with the window's image stay as they are, and the comment above the test will say the size is the printed one.